The linked-demo test that clicks a folder and checks a file waits for the file list with Qt's QTRY macros. Under googletest a timeout there is not reported as a gtest failure. The waits should fail the test visibly and stop it.

In AClickShowsTheFolderAndAFileCheckTravelsThroughTheSelection..., after the click on P the test waits with QTRY_VERIFY_WITH_TIMEOUT (10000) for CheckFiles to be FilesReady and ThreadDone. It then waits with QTRY_VERIFY until Names() holds a.txt and b.txt. Those macros are built for QtTest: on timeout they go through QtTest's own failure path and return. This is a googletest TEST_F, so gtest probably never records the failure. The test could end quietly, or a later EXPECT could report something misleading.

I am wrapping each condition in a lambda for QTest::qWaitFor and asserting its result with ASSERT_TRUE. The first wait keeps its 10000 timeout and the second uses qWaitFor's default. ASSERT, not EXPECT, is right here because ToggleFileCheck and IndexOfName("a.txt") make no sense without the list. The other test files get the same conversion. Where a QTRY_COMPARE is replaced, a plain ASSERT_EQ after the wait gives a readable value on failure.